The storage layer and its tests use several formatting styles at once. Some one-line function bodies sit on the same line as the signature, and others do not. Short if/else pairs and loop bodies are packed onto one line. Some statements run well past the width used elsewhere, and trailing comments are padded unevenly. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file. I want the recordset/connection source, the compaction code and the test helpers brought to one consistent layout, with no change in behaviour.

The recordset and connection source currently mixes layouts. Small members such as Connection::Close, IsOpen, Handle, SetError, Recordset::Eof, Text, the destructor, errorNumberFor and ReleasePooledHandles are written as one-liners, while larger functions use the brace-on-its-own-line style. bindText and Field put both branches of an if/else on single lines. Many for loops keep their body on the loop line. A few expressions, such as the ternary in SetField, the INSERT builder in Update and the DELETE statement in Delete, run far wider than the surrounding code.

The cause is simply that nothing enforces one style. It is probably easiest to treat this as a formatter pass over every affected file, so the sibling files change with this one. That includes the compaction code with its skewed trailing-comment alignment and its long sqlite3_prepare_v2 condition, the test database helpers, and the compaction test. Hand-editing only the worst spots would leave the inconsistency in place and invite it back.

I keep the rules close to what most of the code already does. Function bodies always go on their own lines. An if that has an else gets each branch on its own line. Loop bodies move to the next line. A lone early return like `if (i < 0) return;` or the comma-expression returns such as `return SetError(kErrNotOpen, kClosedText), false;` stays on one line, because those guards read better compactly and are already the common form. Long lines are wrapped at a narrower width than some of them use now. Where a call no longer fits, its arguments break after the assignment or inside the call rather than being aligned far to the right.

The edge cases are all about not changing meaning. Wrapping kRowGoneText only moves the opening QStringLiteral( up onto the declaration line, and its text must stay byte-identical because callers and tests may compare error descriptions. In the compaction test, the kDump query gets split across more adjacent string literals. The fragments must join back to exactly the same SQL, including the split inside `ifnull(NameBorrower,...)`, which is harmless only because adjacent literals concatenate with nothing in between. In FillBooks, breaking the chained .arg calls for the return date must keep the same order of arguments. Loops such as the one in CancelUpdate, which restores oldValues_, and the bind loops in Update become braceless multi-line bodies. Each still governs exactly one statement, and no else gets reattached. The updateCache_ lookup loop already spans several lines, and I leave it as it is.

Nothing else in the project should need touching for correctness. Still, any file that includes these headers or shares the style probably wants the same pass eventually. If a formatter configuration file exists, it needs updating alongside so later edits keep this shape.

For testing, I add no new behaviour, so I add no new test. The existing suite should pass unchanged. The compaction test is the sharpest check that the reformatted kDump and kSettings queries still produce identical output. The recordset tests cover Open, Update, AddNew, CancelUpdate and Delete through the rewrapped statements. A clean rebuild with warnings enabled also confirms that no misleading indentation slipped in around the split if/else branches.